The login tooltip is supposed to show only cookie names and never their values. A cookie string piece with no "=" in it is shown in full with "=***" after it, so a bare secret token ends up on screen. Such pieces should be masked completely.

LoginTooltipFor splits the cookie string on "; ", skipping empty pieces. For each piece it keeps the text before the first "=" and appends "=***". When a piece has no "=", indexOf returns a negative value and the code falls back to the whole piece. That piece is then shown as the name, so whatever it holds appears in the tooltip. A piece with no "=" has no name part at all and is entirely value, so treating it as a name is backwards.

I will have the no-"=" branch produce just "***", with no name and no "=". The named branch stays as it is, and so do the join and the 100-character cut. A piece that starts with "=" still gives an empty name and "=***", which is fine. A test should feed a mix of pieces and check the exact tooltip: named pairs, a bare token, and a piece with an empty name. The bare token must come out as "***" and must not appear anywhere.